When printing to PDF stops partway, for example because the next page cannot be started, the user is told nothing about why the file is incomplete. The message should give the real cause: the system error if one can be found, or else the earlier refusal.

In each platform block (Unix and Windows), the anonymous namespace already has a `RaisonDeLaCoupure` probe. It gives back a system error number, or 0 when nothing fails. The Windows one writes 64 KiB of newlines and flushes; the Unix one is probably similar. Its argument type differs by platform: a `QByteArray` on Unix, a `QString` on Windows. `remplacer()` has its own per-platform body, but nothing outside it can ask why the provisional copy was cut short. The print job's `annuler()` now returns a reason, so the PDF job probably needs one.

I'll add a small wrapper with the same `QString` signature in each block. On Unix it encodes the name with `QFile::encodeName`. A single shared `raisonCoupure()` can then call it with only one `#if`, not two argument-type branches. If `copie_` is empty, the copy never existed, so I return `refus_`. If the probe returns an error number, I append `RaisonSysteme(numero)` to `kIncomplet`. Otherwise, and on other platforms, it is `kIncomplet` plus a period. A test should check the empty-copy case and the plain form; the disk-full case probably needs a real device.